The test helpers for faulty or unusual replies have no way to serve a full JSON body over chunked transfer encoding. They also cannot serve one that stops cleanly at a chunk boundary. The client now reads long chunked lists and checks them for completeness, so tests need to serve such bodies whole or cut off and confirm that a truncated reply is never accepted as complete.

The wire-fault helpers include brokenChunks, which sends one partial chunk, and closeDelimited, which has no length and closes part-way. Neither can send an arbitrary body in fixed-size chunks and either end it properly or leave the last chunk out. The tests I plan for getJsonBytes and for long-body reads need both: an intact chunked body, and one cut exactly after whole chunks. In the cut case only the missing zero-length terminator shows the body is incomplete. The client then has to decide from the JSON scan and the closed connection, not from a framing error.

I will add a chunked(body, whole, chunk) helper built on Reply::onWire. It writes the status line and the Transfer-Encoding header, then each piece of at most chunk bytes framed in hex. When whole is true it appends the terminator and keeps the connection open. Otherwise it flushes and disconnects. Tests should pin these cases: a whole body is returned byte for byte, a body cut mid-string or after its second-last bracket fails as a Connection error, and bodies of more than one and a half megabytes are read correctly when split into chunks of about 70000 bytes.